Message boxes and text prompts raised through the UI bridge always open over the main window, even when the user is working in a dialog of that window. The box then appears behind or beside the dialog the user is looking at. When it closes, keyboard focus goes back to the main window and not to the dialog that was in use, so keyboard-driven work breaks off. Boxes and prompts should open over the window the user is actually in and hand focus back there when they close. If that window goes away while the box is still open, nothing should crash.

Today `QtMessageService::show` and `askText` build a `QMessageBox` or a `QInputDialog` on the stack, parented to `owner_`, and run `exec()` on it. The bridge's `shuttingDown` signal is connected to `reject` so the box closes when the bridge shuts down. Because the parent is always `owner_`, which is probably the main window, Qt places the box over that window and returns activation to it afterwards. If a modal dialog such as a connect or options dialog is open when the service is asked, the box is not tied to that dialog. Closing the box leaves focus with the main window, and the user loses their place in the dialog.

The fix is to pick the parent when the box opens, not when the service is created. I want a small helper that tries `QApplication::activeModalWidget()` first, because a modal dialog is where the user's input has to go. Next it tries `QApplication::activeWindow()`, and only then falls back to `owner_`. The modal widget has to come first. An active-window check alone might not pick the dialog the user is in, and the fallback still matters when the application has no active window, for example when it is in the background.

Choosing a transient parent brings a lifetime problem the old code never had. A stack widget with a parent is also owned by that parent. If the parent is destroyed while the box's nested event loop runs, Qt deletes the child, and the stack object is destroyed a second time when the scope ends. That can happen when a dialog closes and is deleted during the box's `exec()`. So the box goes on the heap behind a `QPointer`, wrapped in a small non-copyable scoped holder. Its destructor deletes whatever the pointer still holds, and it can report whether the box survived. I prefer this to calling `setAttribute(Qt::WA_DeleteOnClose)` or handing the box to the parent outright, because the result still has to be read after `exec()` returns. Connecting `shuttingDown` needs a raw pointer, so the holder exposes `get()`.

After `exec()` returns, both call sites have to accept that the box may be gone. In `show`, a vanished box counts as `QMessageBox::NoButton`. That matches none of the entries in `kButtons`, so the call probably takes the same fallback as a box closed without a choice. In `askText`, a missing dialog returns `std::nullopt`, just as a rejected one does. The check goes in the same condition as the `exec()` result, so `textValue()` is never read from a deleted widget. The file also needs the `QApplication` and `QPointer` headers.

Tests should open a box while a modal dialog of the main window is up. They should check that the box's parent is that dialog and that focus is back in the dialog after the box closes. Another test should delete the parent while the box is open and check that `show` returns without crashing and `askText` returns nothing. Keyboard tests on the panels, such as the focus staying on the grid through remote FTP listings, are worth running again. They will show that focus is not pulled away to the wrong window.